Saving a project with a line break inside any value quietly produces a broken Albryn File. The title, a picture's display name or path, a font name, the sound file, or even the file name typed in the save dialog can all carry one. The file stores one value per line with no escaping, so every line after the break shifts and the project cannot be read back. Saving should refuse such data instead. The warning should name which entry holds the break, for example "the display name of picture 2", and any file already at that path must stay as it was.

Today `ProjectLines` builds a flat `QStringList`. It starts with the title and sound path, then adds the display area's look through `AppendArea`, then the upload path, then the link area's look through `AppendArea`, then the reserved name, output folder and base name, count label, one remembered path per entry in `kProjectPathKeys`, and finally the picture paths and display names between `kListStart` and `kListEnd`. `WriteProjectFile` joins these with `\r\n` and hands the bytes to `WriteWholeFile`. Nothing looks at what the values contain. A `\n`, a `\r` or a `\r\n` inside a value therefore becomes extra lines in the file, and the reader, which counts on fixed positions, goes wrong from that point on.

The fix is to reject the save before any bytes are written. The user also has to learn which value is at fault, and a bare "invalid value" would not help much when a project can hold dozens of picture names. So each value needs a human-readable label. I could write a separate validator that lists the same fields again, but it would drift out of step as soon as someone changed the file layout. Instead I'll build one list of entries, each pairing a value with its label. `ProjectLines` then just takes the values from that list, and the check walks the same list, so order and labels cannot diverge. `AppendArea` takes the area's phrase ("the display area's", "the link area's") and builds labels like "the link area's font size" from it. Picture entries get labels numbered from 1, such as "the path of picture 3". Each remembered path is labelled with its key, in the form `the remembered "alb" path`.

I'm not choosing escaping or stripping. Escaping changes the file format and would break whatever else reads these files. Silently removing the breaks loses what the user typed and hides the problem. Refusing with a clear message keeps the format as it is.

Some entries cannot hold a line break at all, because they are produced by `QString::number`, `Bool` or `Check`, or are the list markers. I give those an empty label. They are still checked, but they will never match. Missing display names come from `value(i)` and are empty, so they pass. I test for `\r` and `\n` separately, which covers a lone carriage return as well as a CRLF pair. Only the first offending entry is reported, since one message is enough to send the user back to fix it. The failure is a `WriteFailure` with number 380 and the text "Invalid property value: <label> contains a line break, which an Albryn File cannot hold". That fits the existing "number, then text" failure style. I still need to check how the save path formats it under "Error Saving Albryn File!".

The check has to run before `WriteWholeFile`, so the old file is never touched and no temporary file is left behind. One case is easy to miss. The name typed in the save dialog ends up among the remembered paths, so a break in the chosen file name must also be caught here. That only works if the caller updates `pathEntries` before calling `WriteProjectFile`. That still needs a look, and a test will confirm it.

The test should cover one case for each kind of label: the title, a display name with CRLF, a picture path, a font name with a lone `\r`, the sound file, and a typed name containing `\n`. For each case it should save over an existing `album.alb` with replacement confirmed. It then checks that the last message carries exactly the expected text, that `album.alb` still holds its old bytes, and that the folder contains no other file, hidden ones included.